When the conversion runs several tools at once, an interrupt or termination signal reaches only one of their process groups. The others, and their helpers, keep running after the program ends. Every running tool's process group should get the signal, so nothing of the run is left behind.

Today TerminationCleanup keeps a single child id. setChildGroup stores one group leader, and the handler passes the signal to that group alone. kelwiz sets the group when a tool starts and clears it to 0 when the tool ends. With parallel jobs, each new tool overwrites the slot, and an ending tool wipes it even if others still run. A signal therefore kills at most one group. setChildGroup also has to keep working for its existing single-child use.

I will add a fixed table of maximumChildGroups (64) atomic slots beside childId. addChildGroup claims a free slot with compare-exchange, and removeChildGroup frees the slot holding that leader. A fixed array of lock-free atomics is needed because the signal handler can only load values, and the tool threads register without a lock. A growable container would need locks or allocation, which the handler cannot touch. Non-positive leaders are rejected. addChildGroup returns false when every slot is taken. A test should start three hanging tools with --jobs 3, send SIGINT, and check that each tool is reported killed and that its helpers have ended.